Some captions on the export form (Label10, Label11, Label12, Label13, Label15, Label18) get clipped because their text is wider than the labels. They should use the room up to the control beside them, and shrink only as much as needed so the whole caption stays readable without overlapping its neighbour.

In ConnectExport the form already sets up its boxes, and Command17 gets its caption fitted through FitCaption. Six labels get no such treatment, so they keep the width they were laid out with and cut off their text. The gap up to each label's neighbouring control is larger than the label, so the first step is to widen each label to that room while keeping its height. The room values are fixed per label: 92, 104, 92, 140, 110 and 78. If the text still does not fit, I shrink the point size in half-point steps until QFontMetrics::horizontalAdvance fits the room, stopping at 6 points so the text never gets unreadably small.

FitCaption is built around a button, so I am writing a small label version rather than bending that one. A single table of label and room pairs keeps the numbers together in one place. The edge cases are these. A caption that already fits keeps its font untouched. A caption that cannot fit even at 6 points stays at 6 and may still clip. I use pointSizeF, which assumes the font is set in points. If it is pixel-sized, pointSizeF returns -1 and the loop never runs. A test should check that every label's advance fits its room, or that its size has fallen to the 6-point floor.